Round() in Jet SQL sent to the server gives different answers from the desktop engine. Jet rounds an exact half to the even neighbour, so Round(2.5) is 2 and Round(0.125, 2) is 0.12. The server's round() moves halves away from zero, so the same query returns 3 and 0.13 once it runs there. Queries that move to the server should return the same figures as before, both with and without the digits argument, and for negative values too. Money and report totals must not drift by a unit in the last place depending on where the query runs.

Right now translateJetSqlForServer tokenizes the Jet text and rewrites a few constructs, such as Last() calls and null ordering. Everything else goes through as written, so a Round call reaches PostgreSQL unchanged. Its round() on numeric rounds halves away from zero, which is not Jet's rule. So the fix belongs in this translator. I need to find each Round(...) call and emit an expression with Jet's half-to-even behaviour.

The obvious rewrite is a CASE that tests whether the scaled value sits exactly on .5 and picks the even neighbour. But that repeats the argument three or four times. That is textually awkward when the argument is itself a long expression or another Round, and it evaluates it more than once. Instead I wrap the call in its own scalar subselect. The argument x is cast to numeric once, and n to int, defaulting to 0 when there is only one argument. A LATERAL step computes s = v * 10^p. The outer CASE then does 2 * round(s / 2) when abs(s - trunc(s)) = 0.5, else round(s), and divides by 10^p. Working in numeric keeps the half test exact. A server-side function would also work, but it would have to be installed on every database, while a pure text rewrite needs nothing.

To find calls, I scan for a word token Round that is not preceded by a dot, since Round after a dot is a qualified name, not the function. Only spaces may sit between the word and the opening parenthesis. Then I track depth and record the last comma at depth 1 plus the matching close. Commas inside nested parentheses must not count. In the output loop the name is replaced by the prefix, and the original "(" still gets emitted. The comma becomes the cast and alias glue, and the close becomes the suffix. For a one-argument call the close does both jobs, so it must not continue after the first part. Nested Round calls each get their own q and r aliases, and the inner subquery's scoping should resolve to its own. A null argument gives null, as in Jet. For negative halves, trunc goes toward zero, so -2.5 yields -2, which is correct. A negative n also works with power on numeric.

Server errors also need attention. An SQLSTATE of 22012 should map to the engine's division-by-zero error, not a generic message, so I map it in serverError. One thing still to check is that returning numeric instead of double does not upset callers reading the column type.

Tests should pin down Round(2.5) → 2, Round(3.5) → 4, Round(-2.5) → -2, and Round(0.125, 2) → 0.12. They should also cover a non-half case, a space before the parenthesis, a nested Round, an argument containing commas inside a call, and a qualified .Round that stays untouched.